Several things go wrong on the sale screen. A fresh demo till opens with every quick key empty. A product priced with more than two decimals, such as 0,125, comes back as 0,13 after it passes through the grid's cell editor or the price-change dialog, and that changes the ERP price. After a barcode that finds nothing, "Fiyat" still shows the last product's price and "Düzenle" still acts on it. A click in the note box loses the focus again. Typing % or _ in the scan box matches the wrong products.

These should all behave as a cashier expects. The sale screen tests should drive them through real clicks and keys.

The sale screen tests call handlers directly. They call TusBas on a key with a chosen button, set cxCheckBox1 in code and never show BarkodForm1. That skips everything that decides which widget gets an event: the page control's context menu, the line edit inside the note combo, the grid's editor. So the tests stay green while a cashier sees the bugs. I want the window shown at its real size and active before each test, with any leftover popup closed. Clicks go through the top window's handle, so the widget actually under the point receives them, and each helper returns that widget so the test can assert it hit the right one. Scanner input goes key by key into whatever has the focus, which must be Edit1.

The price bug is in CurrencyEdit. setValue stores only zcore::formatMoney(v), and value() parses the text back, so 0,125 becomes 0,13 on any round trip. An editor could simply show more decimals, but cashiers expect a two-decimal display. I'll keep the exact value alongside both the rounded and the full text. The full form shows while the editable field has focus, and the rounded form shows again on focus-out. value() returns the stored number as long as the text is still one of those two forms. Any other edit, whether through setText, clear or the user typing, drops the stored value. My own switch between the two forms must not count as an edit, so it needs a guard flag, and it should keep a select-all selection intact. The test must check three things. The cell editor shows 0,125. F8 then "Değiştir" with the field untouched leaves STKFIYTUTAR at 0.125. A typed "0,13" still reads as 0.13.

Wildcards: lookupProducts builds its LIKE pattern as the entry plus '%', so a literal % or _ acts as a pattern character. I'll escape !, %, _ and [ with '!' and add ESCAPE '!' to both LIKE clauses in kProductSql. '[' is escaped too because some engines treat it as a character class. The test compares the scan box result with ProductSearch::run on the same text, so the two paths can't drift apart. It also checks that no search dialog opens for a single match or for none.

The note box is an editable combo. A click lands on its lineEdit(), which has no filter, so Timer1 keeps running and takes the focus back. Installing the filter on the line edit as well and matching it in eventFilter fixes that. The test should wait past a timer tick and confirm the focus is still there.

For quick keys, a right-click outside edit mode should do nothing: no product search and probably no page menu. In edit mode it should open only the search. The page menu PopupMenu4 must still open from the tab bar. I'll also cover the middle-button clear and its question. The file should hold kButtonFace as the cleared colour. Clearing all keys must keep the colours. Demo keys come from zdb::demoQuickKeys and go in through offerDemoKeys in FormShow, but only when the file has no keys of its own. The test writes a key first and checks it isn't overwritten. It also checks that a weighed key such as DOMATES sells the quantity typed on the keypad.

The failed lookup has to clear the screen's current product, so DBText1 goes empty and double-clicking a line opens no price dialog. That code still needs a look to find where the product is kept. New fixture products T005 at 0.125 and T006 named with a leading % support these tests.